The sky program's tests each carry their own copies of small helpers: making a scratch directory, checking a FITS file with fitsverify, and running a Python reference script through a hard-coded /usr/bin/python3. The PSF tests have near-identical copies of the same helpers. This duplication drifts over time, and the fixed interpreter path breaks the reference comparisons on machines where the right Python, with numpy and scipy, is somewhere else. The tests should share one set of these helpers and choose the interpreter in one place. What the tests check must not change.

Today the tests in this file reach into the tarvole fixture header, `sky_scene.h`, for nearly everything. `sky_scene::freshDir(name)` gives each test a scratch directory. `sky_scene::fitsverifyClean` checks the written files. `AgreesWithIndependentRendering` builds its reference command by hand: "/usr/bin/python3 " glued to `ORV_SOURCE_DIR` and the script path, followed by the directory, prefix, options and grid numbers. The other tarvole test files do the same kind of thing. The PSF fixture header has its own `scratchDir`, its own `runPython` that also calls /usr/bin/python3, and its own fitsverify report parsing.

The real problem is that these general test utilities live inside suite-specific fixture headers. Scratch directories, a fitsverify verdict and the way a Python reference is started have nothing to do with sky fitting or PSFs. Keeping copies per suite means the interpreter path is written down in several places. If it has to change, or a developer wants a virtualenv, every copy needs editing.

My plan is to move these helpers into the shared test support area next to `run_command.h`. One header provides the per-program scratch directory (`programScratchDir`), another builds the Python command (`pythonCommand`), and `fitsverifyClean` joins the test_support namespace. The sky fixture header becomes `tarvole_sky_scene.h` and keeps only what is truly about sky scenes: `reference`, `write`, `runProgram`. I could instead have left `freshDir` in `sky_scene` and had it forward to the shared helper. That keeps two names for one thing, so I'd rather change the call sites directly; there are only a handful. How `pythonCommand` picks the interpreter, probably from a configured path with /usr/bin/python3 as the fallback, belongs in that one helper, not in each test.

One edge case is string building. `ORV_SOURCE_DIR` is used right beside a string literal, so the compiler joins it with the script path into a single literal. That only works if the macro really is a string literal, which is worth confirming in the build setup. The first `+` then has `dir` (a `std::string`) on its right, so the whole expression stays a `std::string` even though I drop the explicit `std::string(...)` wrapper. The trailing "2>&1" must stay inside the argument handed to `pythonCommand`, so the script's error output still lands in `report`. The arguments themselves (prefix, options, "1 600 1 600 20 10 310 290") do not change. The scratch directory name per test stays the same string ("sky_new", "abs_binspline", "flat", "row_sky" and so on). The new helper may still add a program- or process-specific part to the path, as the PSF version did with the pid.

Beyond this file, the other tarvole tests (the very-new, row-sky and binspline ones) need the same include and call-site changes. The PSF fixture header loses `scratchDir`, `runPython` and `numbers` in favour of the shared helpers and a shared text-file reader. Its `expectFitsverifyClean` becomes a thin wrapper over `test_support::fitsverifyClean`. I still need to check the build files so the renamed fixture headers and the new support headers are listed where headers are declared.

The tests' meaning stays fixed. `expectVerified` still requires each file to exist and pass fitsverify. The absorption and sky tolerances, the flat-image failure status and the row-sky checks are untouched. What should be pinned down is that the Python reference comparisons still run and return status 0 under whatever interpreter `pythonCommand` picks. Each test should also still get a clean, separate scratch directory, so tests in one program do not collide.